The splash screen has a fixed width based on a character count. When the font is large, the bold title next to the logo does not fit and gets clipped. The splash should always be wide enough to show both the logo and the full title.

Right now the TfrmSplash constructor sizes the window as 68 widths of 'x' by 20 line heights of the widget font. The paint code probably draws a logo and then the title in a larger bold font. That title grows with the font faster than 68 'x' widths do, so at some sizes it overflows the right edge. I'll keep the height h at 20 line heights. Then I'll build the title font the way I expect the painter uses it: point size times 2.6, bold. I measure "Tamlo SQL 2024" with that font. The width becomes the larger of the old 68-'x' width and h*0.5 + titleWidth + h*0.45, which allows room for the logo and the margins.

The factors 2.6, 0.5 and 0.45 and the title string must match the paint code. I still need to check that they do, because if one side changes the window will clip again. The check uses pointSizeF. If the font is set in pixels, pointSizeF returns -1, so that case needs a look. A test should check that the splash width is at least the measured title width plus the logo margins at both a small and a large default font.